Two helpers in the demonstrator overlap sweep test have names that read awkwardly at their call sites. The predicate that says whether a control belongs to the entry column (prompts, boxes and buttons, not the figure) should read as a membership question, as in "control is in the entry column". The helper that opens the demonstrator returns a page, so its name should say so. Behaviour must not change. Only readability is at stake.

Right now the file has an anonymous-namespace predicate, isEntryColumn, that matches a control's objectName against a static regular expression of entry-column names such as Label3(n), Etiquette1–3, PremierNombre, DeuxiemeNombre and OptGrpOperations(n). It also has openDemonstrator, which shows MainWindow, gets the LearningWindow instance and returns a DemonstratorPage pointer. In the sweep, the filter reads "control && isEntryColumn(control) && fault is neither Covered nor Overlaps → continue". That sounds as if the control were the column, when it is only part of it. I'm renaming the predicate to inEntryColumn so the condition reads correctly. I'm renaming openDemonstrator to openDemonstratorPage so the name matches the DemonstratorPage* it returns and the page variable it feeds.

This is a pure rename. The regex, the comment and the skip logic for clipped and overlapping texts stay exactly as they are. Both helpers sit in an anonymous namespace, so nothing outside this translation unit can reference them. The only callers to update are the `look` lambda, for the predicate, and everyOperationAfterEveryOther, for the opener. I'll still grep the test sources for other uses in case another test in the same file calls them. No new test is needed. The existing sweep should report exactly the same faults as before, which confirms the behaviour is unchanged.